Filling a report measures every text afresh on every row and page. The only thing kept between calls is a thread-local cache of font metrics, which lives as long as the thread does. The same texts repeat throughout a report, so fitting them should reuse what was already measured and found. Whatever is remembered should belong to one report fill.

Today fitBand calls the free function fitText for each Text item. The only thing that function keeps between calls is a thread_local map of font metrics, keyed by pixel size and weight. Those metrics outlive the fill and are shared by every report that runs on the thread, and no fitted results are kept at all. I want the fitting to be owned by the fill. The new TextFitter holds a per-instance cache behind a unique_ptr. The header promises that it remembers both fonts and results. The builder keeps one fitter as a member and passes it into fitBand by reference. I make that member mutable because the building method is probably const.

fitBand then calls fitter.fit instead of fitText. That means band_fit no longer includes text_fit.h itself; it gets it through its own header, which now names TextFitter. fitText stays, documented as fitting one text without remembering anything, so I should probably check whether other code still relies on it. The nullopt path with no QGuiApplication keeps its meaning: when fit returns nullopt, fitBand returns band.height unchanged. A test should show that a fitter gives the same sizes and lines as fitText, including on a repeated call that is probably answered from the cache. It should also show that fitBand still falls back to the declared height when there is no application.